Names that clients give, and entries the server finds in the storage tree, are checked by resolving their full path and then looked up again by that path when used. Whatever is swapped in between is what gets used. Paths should instead be opened relative to the upload root, so that what was checked is what is used. The user folder's location should be defined in one place.

Today this header offers CleanPath, JoinPath and ResolvesInside. ResolvesInside resolves every symbolic link in both root and path, then says whether the path is the root or lies below it, failing with the not-found error when either is missing. Its answer covers only the moment of the call, because the caller then passes the same text back to the system. The platform layer is moving to opening entries relative to an open folder or through an open root that follows links only while they stay beneath it. So the resolve-and-compare check leaves this header, and the text test that remains (LiesBelow) sits in the platform header. Callers then need a path relative to the root. JoinRelative cleans like JoinPath, but gives "." for the root itself and never lets a leading separator make the result absolute. A ".." element can still step upward. I do not filter it here, because opening through the root refuses it and input is expected to be sanitized already.

UserFolderOf joins the upload root with "public", so callers stop spelling that name themselves. Without Result, the error header include goes. Every caller of ResolvesInside, and any file that relied on that include indirectly, still needs a look. Tests should pin down that JoinRelative({"/x", "b.txt"}) gives "x/b.txt", that the root alone gives ".", and that UserFolderOf uses the system separator.